In the box chooser, if I pick a line while the box archive is busy and its record cannot be read, the window keeps showing the box I picked before. "Apri" then opens that earlier box, not the one on the selected line. A line whose box cannot be read should stand for no box. "Apri" should then try that line again, name the cause if it still fails, and open the right box once the archive is free.

Today `pick(row)` catches `ArchiveAccessError` from `SearchMatch::readRecord` and simply returns. Nothing before that point resets `m_picked`, the labels (`lblBox`, `lblDimensioni`, `lblCapacita`, `lblPrezzo`) or `icoMano`, so whatever an earlier line set stays in place. `btnApriFattureClick` only checks the list's count, `m_picked` and `currentRow()`, so it goes on with the stale box. I will move the body into `readPick`, which first clears the pick state and labels and hides the hand, then reads without catching. `pick` wraps it and swallows the error, because it runs on every change of the current line and a message box on each arrow key would be noise. The same up-front reset also covers an out-of-range row and a record whose entry line no longer matches the shown text: both now leave nothing picked.

In `btnApriFattureClick`, after the empty-list check, I handle the case where a line is selected but `m_picked` is false. There I call `readPick` again on the current row. If it still throws, I call `reportFailure` with `ArchiveFailure::cause()` and `message()` and return. Otherwise the existing `selectBoxWarning` check follows. The header needs the `readPick` declaration.

The test should pick row 0 and see "10". It then makes the box archive busy, picks row 1, and checks that `lblBox` and `lblPrezzo` are empty. "Apri" should give exactly one busy warning and leave the planner hidden. After the obstacle is removed, "Apri" should open the planner on box "20" with no further message.